The OpenSSL and Schannel TLS client connections each carry their own copy of the post-handshake peer checks: system-root certificate verification, the insecure_skip_verify bypass, and the verify_connection callback. The copies can drift apart. Both backends should apply one shared, identical set of peer checks.

After the handshake completes, OpenSslConn calls CollectState(). It then runs the same block as the Schannel backend. Unless config_.insecure_skip_verify is set, it calls VerifyWithSystemRoots on state_.peer_certificates with config_.server_name and wraps any error as "tls: failed to verify certificate: %w". If config_.verify_connection is set, it runs that callback on state_ and returns its error. The two backends hold the same logic written twice, so any fix to one must be copied by hand to the other. I want a single helper that takes the config and the collected state and returns the error. Both backends would call it and include its header in place of verify.h.

The helper has to keep the same order: system verification first, the callback second, and the callback still runs when verification is skipped. It also has to keep the error wrapping exactly as it is. A test should pin down each case against the helper directly: verification skipped, verification failing, the callback rejecting after verification passes, and the callback running while insecure_skip_verify is set. Other users of verify.h probably need a look too.